Saving a table to the session under a prefix currently wipes every session variable whose name merely begins with that prefix. Any unrelated variable that happens to share the prefix is lost. Table saves should only clear variables belonging to previously saved rows of that table, and leave everything else intact.

Today the table overload of SaveSession calls RemoveVariables with the bare prefix, and that deletes anything passing StartsWith. Row variables are stored as "<prefix><n>." plus a field name, so the prefix check is far too broad. A variable such as "<prefix>mode", or any other name that simply extends the prefix, gets thrown away too. I still want to drop every old row, including rows past the new table's end, because otherwise stale rows would reappear on the next LoadSession. So the test has to look at the shape of the name rather than at n: the prefix, then at least one digit, then a dot. I'll make RemoveVariables take a predicate. The single-row SaveSession keeps its plain StartsWith behaviour, and the table version uses the row-shape check. The digit checks use std::isdigit on an unsigned char, which needs <cctype>. The header comment must describe the new rule.

Tests should cover these cases. Saving a shorter table removes the old higher-numbered rows. A variable "<prefix>x" survives. A name that is the prefix followed by a digit but no dot survives. A name that is the prefix and a dot with no digit survives.